The image filter library exports only the blur, sharpen, unsharp-mask, median and scaling filters. It lacks rotation and the image analyses, which are automatic cropping, type detection, locating frames in transparency holders, and erase-shift. Callers need these entry points exported under their established names. The exports check must accept exactly the new full set and nothing beyond it.

The exports test reads the defined dynamic symbols of the shared object at IMGFILT_LIBRARY_FILE. It drops the usual markers such as _init, _fini and __bss_start, then compares what is left with a fixed set of ten filter names. When the library starts exporting the rotation functions (GetRotateSize, Rotation90Gray, RotationSmallColor, the band-image rotators and others) and the analyses (AutoCropColor, AutoTypeColor, TPOPositiveAutoRegion, EraseImageShiftGray and others), this test fails unless the expected set grows to match.

I keep the exact-equality check rather than loosening it to a subset check, because its value is in catching both missing and stray exports. I put the new names in their own group and merge them into the existing set, which therefore can no longer be const. Grouping them keeps the original filters visibly separate. The header declarations and the implementations have to land together with this. Probably every new symbol also needs its export macro checked, since any omission or accidental extra export breaks the equality.